Several test sources no longer match the project's clang-format style. Include blocks are out of order, and some lines run past the column limit or are broken where they don't need to be. Reformat these files so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this FontRegistry test file, the include block has the standard <thread> header sitting between <QTemporaryDir> and <gtest/gtest.h>. The formatter wants angle-bracket includes sorted, so <thread> should come after gtest. Inside LoadsOnceUnderConcurrentFirstUse, the threads.emplace_back call with its lambda measuring "Cmaj7" in "Inkpen2Chords-Normal" runs past the column limit, so it needs to wrap, with the lambda on a continuation line. The other test files have the same kind of drift: misaligned brace initialisers, call arguments wrapped at the wrong point, and out-of-order includes.

I'm running the formatter over these files rather than hand-editing them, so the result matches whatever the configuration dictates. I'm not changing any logic. The lambda still captures sizes by reference and i by value, and the joins and expectations stay as they are. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run on these files should report nothing.